The continuation line that builds the ID in TinutNFe::BuildXml has indentation that does not match the project's formatting convention for wrapped expressions. Re-indent it so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

BuildXml assembles ID by concatenating "ID", the two-digit cUF, the last two digits of ano, doc, then mod, serie, nNFIni and nNFFin, each zero-padded. The expression wraps onto a second line that starts with the plus operator. That line is indented one column short of how the project appears to align continuation lines, so the fix is a whitespace-only shift of that single line by one space. I am not rewriting or re-breaking the expression, and I am not running a formatter across the whole file. Either would add unrelated churn to a line that is cosmetic only.

Since only leading whitespace moves, the string operands and their order stay exactly as they are. The cUF 51 padding of doc just above is untouched. No test should need updating. The existing tests that check the generated ID, including the zero-padding of each field, should still pass unchanged, and that is what confirms the edit is purely cosmetic.